The message catalog carries its own line-by-line INI parser inside its refresh step. It trims whitespace, strips a UTF-8 byte-order mark, skips comments, tracks section headers and splits keys from values, all separately from the way the rest of the project reads INI text. Two copies of these rules can quietly disagree. The catalog should read its file through the project's shared INI reading instead. Lookups must behave as they do now: only exact decimal ids, only from the section each id's range selects (compared case-insensitively), and the first occurrence wins.

Today `MessageCatalog::Refresh` walks the text by hand. For each line it trims trailing `\r`, spaces and tabs and leading spaces and tabs, and drops a `\xEF\xBB\xBF` prefix. It treats a line starting with `[` as a section header, taking the text up to `]`, or an empty name when there is no `]`. It skips empty lines, lines starting with `;` and lines with no `=`. Otherwise it trims the key's tail and the value's head. Only after the key is trimmed does the catalog-specific part run, and the value's head is trimmed only once that part has accepted the entry. It rejects keys with a leading zero when longer than one character, requires `std::from_chars` to consume the whole key, compares the current section to `MessageSection(id)` without regard to case, and stores the value through `LimitCharacters` only if the id is not already present. Most of this is generic INI reading that has no reason to live here.

I plan to hand the text to `IniDocument(*text).ForEachEntry` and keep only the catalog rules inside the callback, which receives section, key and value. The id checks stay as they are, with `return` taking the place of `continue`. I replace the hand-written case-insensitive loop with a size check plus `std::equal` and a `tolower` predicate, which needs `<algorithm>`. For duplicates I rely on `texts_.emplace`, which does not overwrite an existing key, instead of an explicit `count` check. The one cost is that `LimitCharacters` now also runs on later duplicates whose results are thrown away, which is harmless. I keep the map-and-section logic here rather than moving it into the shared reader, because the rules for decimal ids and id ranges are specific to messages.

The risk is that the shared reader's rules differ from the ones I am deleting. I still need to confirm several points in `ForEachEntry`. Does it strip the byte-order mark and `\r`? Does it skip `;` comments and lines without `=`? Does it trim key tails and value heads the same way? Does it report entries in file order, so that "first wins" still means the first line? What does it report for a header with no closing bracket? If any of these differ, the catalog would start accepting or dropping entries.

Tests should pin down several cases:
- a key such as `09002` is ignored while a real id is found;
- `12x` is rejected;
- a key in the wrong section is ignored, and a section written in different case is accepted;
- a duplicate id keeps its first value;
- a BOM-prefixed first line and CRLF endings still resolve;
- leading spaces in a value are dropped.